A simulated unit sends a UDP channel's telegrams (UDP1..UDP7) to a destination only when the channel description gives an address and port. Otherwise they go out on the unit's ports like any other item. A real unit sends them to the address and port named in its configuration file, "UDP<n> <port> <a.b.c.d> ...". The simulator should do the same, from its UDP port, so tools that listen where the configuration says receive them.

Right now `deliver` takes `ch.to_port == 0` as "broadcast on every port". That is wrong for a UDP slot on a unit that has a datagram port, because the configuration file (mru.cfu) decides where those telegrams go. I will keep an explicit `to_address`/`to_port` winning. For a UDP slot with no destination of its own, on a unit whose readers include a datagram port, I will look the destination up. Every other channel still broadcasts. If the lookup gives port 0, because there is no line or the address is off loopback, nothing is sent. The update to the `Channel` comment should say all this.

The configuration to read is the file written to the store if there is one, otherwise the described file, which I read from disk once and cache in `described_config_`. Parsing on every telegram is wasteful. So I will keep the parsed `destinations_` along with a copy of the bytes they came from, and parse again only when the file changes. Tests should pin down the line format, the bounds on n, port and octets, the loopback-only rule, and that a rewritten configuration takes effect.